The ladder tests check only a few power-stack combinations and little of the alarm time stamp. Nothing pins what each combining instruction leaves on the stack: the depth, the value on top, and what stays in the slot of the entry it pops. True can be written as 1 or as 0xFF, and that leftover can matter later. For alarms, the three-word second/minute/hour stamp, the count staying at 255, the mode that writes no stamp, and the summary word updating only on the next scan are all untested. I want these behaviours fixed by tests so that a later rework cannot change them unnoticed.

The power-stack test already runs a few hand-built programs and reads `l_stack[0]` and `l_stack[1]`. It does not go through the combining opcodes one by one. These instructions differ in ways that are easy to break by accident. Some write 1 for true and others 0xFF. Some leave the popped entry's slot untouched and others overwrite it. A refactor that makes them all consistent would pass today's checks while changing what a later instruction could read.

I plan a table-driven block rather than one hand-written program per opcode. Each row gives a list of contacts to push, the opcode, the expected `lad.lsp` depth and the two slot bytes. Before each run I clear `l_stack` with `fill(0)`, so a stale value cannot pass for a written one, and I attach the opcode to every expectation so a failure names its row. The rows cover AND NOT (60), OR NOT (61), OR (35), the three-entry opcode 65 in both directions, 62 and 63, and 33 with a single contact. The byte values I expect are exact. For example, 35 leaves 0xFF in both slots. For 65 with ON, OFF, ON the depth drops to 1, `l_stack[0]` is 0xFF and `l_stack[1]` is 1. These numbers are what the test must pin, so I state them as literal bytes and not as booleans. The contact lists differ in length, so the struct holds a `std::vector<uint32_t>` and the file needs `<vector>`.

For alarms, the current test checks latching, the counter in the alarm word and the any-latched bits in `R(10)`. It does not check where the stamp goes or what form it takes. In the new block I clear the registers and call `FirstScan()`. I then put distinct values 11 to 16 into PLC words 171 to 176 so each stamp word can be traced back to its source. I preset `R(12)` to 0x1FF, which means alarm 2 is present and already counted 255 times. Then I run `AlarmProgram(true, 3, 20, 0x101, LT_OFF)`.

The expected results are these. The alarm word becomes 0x3FF, so the alarm latches but the count stays at 255. Words `R(56)` to `R(58)` hold 11, 12 and 13, which is second, minute and hour at base plus three times the index. `R(59)` stays 0, so no fourth word is written. `R(10)` is still 0 after this run and reads 0xC000 only after one more `Scan()`. That is the "seen by the next walk" behaviour, and it is easy to get wrong if someone merges the two passes.

The second case covers mode 0, where the low byte of the mode argument is 0, here 0x200. Every clock word is set to 7, so any copied stamp would show up. `R(10)` starts at 0x100 and must end as 0x301. All eighteen words from `R(50)` on must stay zero. That proves this mode records no stamp at all, not just a wrong one.

Some edge cases are covered on purpose. The 255 count ceiling is included because an overflow into the flag bits would corrupt the latch state. The one-contact row for opcode 33 checks that the slot above it is not touched. I am not changing interpreter code here. If any expectation fails, I will read the opcode's implementation before deciding whether the test or the code is wrong.